A script hook keeps its variables on the element by re-adding them one at a time from a list that is emptied before every run. Each run therefore starts with fresh generations, so the lookups the hook remembers are lost from run to run. Two calls that alternate at the same depth also keep invalidating each other's remembered lookups. Remembered lookups should survive both cases, and the many short-lived parameter lists should not pay for this.

Right now GenerationAfterAppend is only reached when an undo log exists. It hashes the generation together with the name's length and last character into a 16-entry transitions table. A collision costs a fresh generation, and there is one slot per hash, so two calls alternating at one depth can evict each other. Clear and the constructor take NewGeneration, so an emptied list never repeats its earlier generations. I plan to key the memory by place, meaning the current vars_.size(). Each place keeps two Steps, newest first, so alternating callers both stay. An empty list starts at kEmptyGeneration, which lets a refilled list retrace the same path. Only places below kTrailPlaces are remembered; longer lists get fresh generations as before.

The trail is kept only when keeps_trail_ is set, which happens in OpenFrame and when a non-empty list is emptied by Clear or moved out of. Parameter lists therefore stay light. Append calls GenerationAfterAppend unconditionally. Reaching kIndexFrom builds the index but keeps the generation. The hook keeps its variables through TakeAll instead of Add in a loop. Tests should check that refilling a cleared list with the same names yields the same generations, and that two alternating name sequences both keep theirs.